Appending rows one at a time is slow. Every time a row is added, the search for a record page with room starts over and walks the page index, even when the previous search already found the page that will receive the row. What's wanted is for repeated searches during a run of appends to reuse what the last search learnt, so bulk inserts stop paying for a full search each time. The answers must not change: adds, deletes, page reuse and emptying the index between searches must never give a page that differs from what a fresh search of the same tree would give.

Today `TMRVBTreePageIndex::AddToPage` calls `FindPage` for every add, and `FindPageWithRoom` searches the tree from scratch each time. During a run of single-row appends this is almost always wasted work. The page just found, or the new last entry that was just inserted, is the next answer. I want to keep a small remembered entry. It holds the path, page number, count and capacity, plus a note that every other entry is too full for a given number of rows. Each search and each add checks it first.

The risk is staleness. The remembered entry may be used only when the index state it was learnt from is still current, and, when it names a page, only if its path still sits on a key in the tree. Any other change must drop it. When an add lands on the remembered page, the entry stays put and only its count moves, so I can update it in place. When an add inserts a new entry, I keep it only if it became the last entry. My argument is that an insert only splits pages and cannot make anything that was full gain room. The "others are full" note carries over only if it still held before the add. The edge cases are a page number below the others coming back, deletes freeing room anywhere, and `EmptyIndex`. All three must fall back to a real search.

The test, `RoomIsFoundAsAFreshSearchFindsIt`, needs to pin down exactly that equivalence. Over thousands of steps it compares each answer against a second index opened on the same root, which has no remembered state. Along the way it adds rows, deletes some, adds low page numbers at full capacity, and sometimes empties the index. It also checks the chosen page against a model and validates the total count at the end.